The main window's search panel only knows shown or hidden. The start-up check of the stored conditions gives no sign that it is waiting for the controller. The automatic search never says which port, speed, protocol and station it is probing, or how long it may still take. The window should show these, and the terminal view should keep its current behaviour.

Today MainView offers only setSearchPanelsVisible(bool), so the desktop window, the terminal view and the recorders can only show or hide the two search panels. LinkCheck::startup blocks inside checkcommunicate1 while the window shows nothing. search() shows the panels, but the user learns nothing more until it ends. I want a three-way state in place of the flag: idle, checking (one probe, no cancel) and searching (progress plus Cancel and the hourglass). A second bool would allow combinations that make no sense. I also want a separate progress call, given a default no-op body so views that do not care need not change.

The terminal view in this header has to follow the new signature. It should end the progress line on Idle. It should print the search message (msg 261) only when Searching and only if the error goes to a terminal, so the quick start-up check stays silent there. The probes-left count is worth a static helper because the screenshot tool needs it too. A test should check the counts at the first and last probe, check that seconds round up, and check the order of states the recorder sees during startup and search.